The paginator inserts an invisible placeholder block at the start of the document, and it defines that block's tiny character format locally. Other parts of the pagination code need to recognise or reproduce the same format. Right now they cannot reliably tell the placeholder apart from real content, so the format should be defined once and shared.

In the TextPaginator constructor I insert a new block at the start of the copied document. I give the first block a fixed line height of 1/64 through a QTextBlockFormat named none, and a char format named tiny with a font point size of 1. That keeps the block from taking visible space. The trouble is that tiny exists only inside this scope. Any code that later has to recognise the placeholder, such as when counting content, exporting, or mapping cursor positions, would have to build the same format again and hope it matches.

I plan to add a shared Pagination::placeholderFormat() that returns the character format, and use it here in place of the local variable. The block format with the fixed line height can stay local for now, since only this spot uses it. The new function needs a declaration and definition in the pagination helpers. It should keep the point size of 1 so the layout stays the same. A test should check that the first block's char format equals placeholderFormat() and that page heights do not change.